Loading a layered (Brix) image into a DIB surface from a stream currently fails. The loader detects the layered format but returns false, so only BMP and PNG streams produce a picture. Layered images should load too, showing their first frame. The identification code passed by the caller should seed the image's randomized data. A damaged layered stream should report the format's error rather than quietly showing nothing.

Right now `TCustomDIBX::LoadFromStream` switches on `image::Detect(stream)`. It reads BMP and PNG into a `TDIBSurface` and hands that to `TakePicture`. Everything else, layered images included, falls into the default case and returns false. The comment there says layered images "arrive with their reader", but callers who only have a stream get nothing. The `idCode` parameter is ignored entirely.

I'll add an `image::Kind::Layered` case that builds a `TBrixFrameList` seeded with `idCode` and loads it from the stream. The first frame goes straight onto `*this` via `FrameToSurface`, rather than through the `TDIBSurface`/`TakePicture` path, since the frame list already has its own conversion. It returns false if there are no frames, if frame 0's image is empty, or if the surface ends up empty. I won't catch exceptions, so a truncated stream lets the reader's `FormatError` propagate, and the test should check for that. The test should also check that a surface previously sized 1×1 becomes 3×1 with the exact pixel values, and that `LoadFromStream` returns true. The default case's comment now covers only JPEG and the rest. The file also needs the `render/brximage.h` include.